Renaming a large batch spends more time than it needs to building strings. For every item, the run copies the trimmed new name, builds the target path more than once (once to report progress, once again for the run's record), and assembles each error-log line from a chain of temporary strings. None of this changes what the user sees, but with many thousands of items it adds up. I want the per-item work in the execute path to stop doing these redundant copies. Record paths, progress reports, numbered names and log text must stay exactly as they are now.

Today `trimNewName` takes a view but returns a fresh `std::u16string`, even though all it does is strip spaces and full stops from the ends. In `executeItems` that string becomes `next` and goes to `renameItem` by const reference. Inside the retry loop, `renameItem` builds `target = folder + candidate` on every attempt just to pass it to `progress.renaming`. After it returns, `executeItems` builds `folder + (got ? *got : computed)` a second time for `job.newPaths[k]`. Each log line is also a chain of `operator+` calls, and every link makes another temporary. All of these are copies of data that already exists.

Trimming only ever yields a substring, so I'll make `trimNewName` return a `std::u16string_view` into its argument. In `executeItems` the view points into `computed`, a const local that lives for the rest of the iteration, so the view stays valid for as long as it's used. Callers whose source is a temporary must take their own copy. The preview loop passes `plan.page->transform(...)` straight in, so it has to construct a `std::u16string` from the result, or it would hold a dangling view. `renameByLabelEdit` keeps a copy too, since `next` there is compared and used as an owned name afterwards. `NameNumbers::firstForm` and `takenBelow` need to accept a view, and they build their map key with `std::u16string(folder).append(name)`. `numberedName` and `unsafeNameReason` probably already accept views, but I'll check. Where `candidate` starts as the plain name, it now needs an explicit `std::u16string(next)`.

For the path, I could keep returning only the name and let the caller join it again. Instead I'll give `renameItem` an out-parameter, `newPath`, and pass `job.newPaths[k]` in. Each attempt does `newPath.assign(folder).append(candidate)`, which reuses that slot's buffer across retries rather than allocating a new target each time. On success the last assignment matches the returned candidate, so the record is already correct. On failure the slot holds whatever the last attempt left there, so `executeItems` overwrites it with `folder + computed` whenever `got[k]` is empty. That keeps the current rule: the record holds the name the item got, or else the untrimmed computed name. When `next == name`, `renameItem` isn't called, and `got[k]` is presumably still empty, so the same fallback applies. I should confirm that `got` starts out cleared.

For logging, a small local lambda `logLine(reason, shown)` appends reason, " - ", folder, the shown name and "\r\n" into one string. The four call sites keep their existing reasons and names: `visibleName(next)` for unsafe names, and the computed `next` (never a numbered form) for the others. The text has to come out byte-for-byte identical.

Edge cases to keep in mind: a name that trims to empty still goes through `unsafeNameReason`, and a view of an empty string is fine there. The overflow check against `kLongestNumberedName` and `kHighestNumber` is unchanged, and on that path `newPath` holds a stale attempt that the caller then replaces. Because `progress.renaming` receives `newPath` by reference, an observer that kept the reference would see it change on later attempts. I'll check that observers copy whatever they need to keep.

Tests should pin down that behaviour is unchanged. The record path should be the final numbered name after collisions under auto-avoid, `folder + computed` (untrimmed) after a failure, and `folder + computed` for unchanged items. Log lines for unsafe names, refused renames and exhausted numbering should keep their exact text. Preview output should stay the same for names that need trimming.